The check that refuses names Windows maps to devices misses several of them. COM0 and LPT0 get through, and so do the superscript-digit forms COM¹ to COM³ and LPT¹ to LPT³, CONIN$, CONOUT$, and stems cut off by a colon such as "nul:". The check also lives privately in one file. Other path code needs the same answer for both UTF-8 and wide (UTF-16) names.

Today is_device_stem, in an anonymous namespace, takes the text before the first point, trims trailing Unicode white space, upper-cases ASCII, and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. That misses digit 0, the superscripts ¹²³ (U+00B9, U+00B2, U+00B3), CONIN$ and CONOUT$. A colon does not end the stem, so "con:stream" passes as an ordinary name. It also only accepts std::string_view. I'll move the check into the path components header as a template over char and wchar_t, with explicit instantiations for both. It works on code points: UTF-8 is decoded, and wide units are taken as-is, since every character compared is in the BMP.

After cutting the stem at the first point or colon, I'll drop trailing points as well as white space. names_another_file then calls the shared function, and its private helpers go away. Tests should run the shared reserved and lookalike name lists through both encodings. They should also check "nul:", "con:stream", "AUX\u3000.txt", and that an empty name is not reserved.